When a control inside a container holds a mouse press, events from the other mouse button can still reach it. They can end the capture early, replace which button the capture belongs to, or deliver a click the user never made. A held right press can likewise let a left press on a small root window's background start a window drag. The wanted rule: while a press is held, only the button that started it is processed, for clicks, releases outside, and new presses. Mixed two-button input must not corrupt capture state or trigger spurious actions.

The container keeps two pieces of state for a held press: `capture`, the object under the press, and `boutonCapture`, which button it was (0 for left, 1 for right). I suspect the handlers for clicks, releases outside and presses check `capture` but not whether the incoming event matches `boutonCapture`. If so, a right click during a left press would fire the left target's click, or clear the capture. A second press would overwrite `boutonCapture`. I need to confirm this in the container's event code before changing it.

The fix is to gate each button handler on the recorded button. A click or release outside of the matching button goes to the captured object and ends the capture. The other button is ignored and leaves both fields alone. A press while something is held is dropped entirely, and `boutonCapture` keeps its value. A press with nothing held sets `capture` to the object under the mouse and records the button. I prefer this to keeping a separate capture per button. The state already names a single button, and a per-button capture would let two objects own the mouse at once. When nothing is held, a release of the right button over K should count as released over it, not as a click. A left release while `boutonCapture` still says right should produce nothing. I want the test to fix that edge case explicitly.

The window drag has to follow the same rule. A root window smaller than the screen takes button events directly. Its left press on the background must not set `enDeplacement` while a child holds a right press, and must leave `capture` on that child. With nothing held, the same left press should still start the drag. I need to check that the window's press handler consults the container's capture state rather than deciding on its own.

For the container test I'll use a table of cases. Each case builds a fresh container holding one witness K under the mouse. It sets `boutonCapture` and `capture` directly and fires one event. It then checks three things: the journal of what K received, the capture afterwards, and `boutonCapture` afterwards. The table covers clicks and outside releases for both buttons in both orders, crossed presses with and without a held press, and the two uncaptured releases. A separate window test runs the drag scenario for both values of the held button.